The command-line plans export sets up its PDF (paper size, 10 mm margins, a resolution fine enough for 0.1 mm drawing units) inline. Any other place that writes a PDF has to repeat that setup and can drift from it. One shared, documented setup is wanted so every exported PDF is laid out the same way.

Right now `runPlans` builds a `QPdfWriter` and configures it itself. It sets a 600 dpi resolution, the page size from `options->paper`, and 10 mm margins. Then it reads `pageLayout().paintRect` in millimetres to turn the area into tenths of a millimetre. That page geometry belongs with `PagePrinter`, which already works out printable areas and page grids from a `QPagedPaintDevice`. So I'm adding a static `PagePrinter::setUpPdf(QPdfWriter&, QPageSize::PageSizeId)` next to `print`. The header now needs `QPageSize` for the enum and a forward declaration of `QPdfWriter`.

I'm keeping the title out of the helper, because the title is caller data (the board name). I'm also having callers pass a `PageSizeId` rather than a `QPageSize`, which keeps the call simple. `runPlans` replaces its three calls with the helper, setting the title first, then calling the helper, then reading the layout. A test should pin down that after setup the paint rect is the paper size minus 10 mm on each side and that the resolution is 600.